Active-mode transfers do not work when the FTP client connects to a server over IPv6. The client announces its data port in the IPv4-only PORT form, and it listens for the data connection on an IPv4 wildcard address. It also checks the incoming connection's origin as if it were IPv4, so a legitimate connection from an IPv6 server would be refused anyway. Uploads and downloads should work against an IPv6 server, for example one on ::1, exactly as they do over IPv4. IPv4 sessions should keep behaving as they do now.

Right now `DataPort` sets up the data listener on "0.0.0.0" and reads its bound port through a `sockaddr_in`. It then builds a PORT command from either "127.0.0.1" or `Control().LocalAddr()`, with the dots turned into commas. When the control connection runs over IPv6, the local address contains colons, so the PORT argument is meaningless. On top of that, the listener is IPv4-only, so the server could not reach it anyway. `DataSessionAvailable` has the matching problem. It calls `getpeername` into a `sockaddr_in`, formats the address with `inet_ntop(AF_INET, …)` through `DottedAddress`, and compares the result to `Control().PeerAddr()`. An IPv6 peer can never match that text, so the server would be turned away even if it got through.

I'll decide the family from the control connection itself: a colon in `PeerAddr()` means IPv6. In that case the listener binds to `LocalAddr()`, the control connection's own address, and the command becomes EPRT with net-protocol 2, that address, and the decimal port, as RFC 2428 describes. I considered sending EPRT every time, but keeping PORT for IPv4 avoids depending on servers that might not support EPRT. Binding to "::" is also tempting. However, it can be dual-stack and hand over IPv4-mapped peers whose text would not match the expected address. Binding to the exact local address keeps the listener in the same family as the control connection. The IPv4 branch stays as it is: 0.0.0.0, the loopback special case, and the comma-separated PORT. The accepted replies stay 200 and 227.

To read the bound port in a family-neutral way, I'll use a storage-backed address type with a `Port()` accessor, `TSockAddr`. I still need to check that `GetSockName` accepts a `sockaddr_storage` and that the length handling fits. For the peer check I'll call `getpeername` into a `sockaddr_storage` and format it with `AddrText`. That makes `DottedAddress` unused, so it goes. The comparison only works if `AddrText` produces the same textual form as `PeerAddr()`, for example the same compression of zeros. That needs a look. A scoped link-local local address with a zone suffix might also not be something a server parses in EPRT. That probably only matters off loopback.

The test servers need a vsftpd listening on ::1 only, started with an IPv6 option, so the IPv6 path can't accidentally fall back to IPv4. The tests should run an active-mode download and upload against that server and check the file contents. They should also confirm the existing IPv4 tests still pass unchanged, which guards the PORT branch and the loopback case.